The X11 key source test reaches beyond its own unit. One case types into a QLineEdit and runs every event through the key-counting code, asserting on the edit's text and on hand counters. That couples the platform test to typing/core and to widget focus handling, and it carries a layout, a focus pad and a focus helper just for that. The test should check only what the key source promises: installing twice still gives one delivery per event, removing it stops delivery, and it can be installed again. How key counting works belongs to that code's own test.

Today the fixture builds a window with a QVBoxLayout holding a focusable pad widget and a QLineEdit. A focus() helper moves focus, waits for it, waits 5 ms so the last case's keys don't look like an auto-repeat pair, and clears m_words. Every init() clears the edit and focuses the pad. The lineEditTypingCounted case focuses the edit, builds a second KeySource wired to countHookWord with SpaceRightHand and a HookCounters, installs it twice, and presses KeyA, KeySemicolon, Key3, KeySpace and KeyBackspace. It checks that the edit reads "a;3" and that leftKeys plus rightKeys is 5. After remove() it presses KeyA again and checks that the sum stays 5.

The problem is scope. This test exists to watch real X server key events arrive through KeySource on Qt's connection. The line-edit text checks Qt's own text input, and the counter sum checks countHookWord. Neither is this unit's contract, and both pull in includes and widgets this file otherwise doesn't need: keyword.h, keycount.h, QLineEdit and QVBoxLayout. The comment already says which counter each key raises is the key counting's own test. The only part worth keeping is the install-twice-then-remove behaviour.

So I'll drop the pad, the edit, the layout and the focus helper. A plain QWidget resized to 200 by 100 and made active is enough to receive key events. The other cases already press keys into the window without needing a specific focus child. The 5 ms wait and the m_words.clear() move straight into init(), so the auto-repeat guard between cases stays. KeySemicolon is then unused, so it goes from the key constants.

The replacement case works on the fixture's own m_source rather than a second source. It calls install(), presses KeyA through the existing press() helper, and expects exactly "1e c01e". press() waits until at least two new words arrive and then 50 ms more, so a duplicate delivery would show up as extra words. I'm assuming m_source is already installed from initTestCase. If so, this install() is the second one, which is the "twice is harmless" check. That assumption still needs a look at initTestCase.

After remove(), I can't use press(), because it waits for two words that should never come. Instead I send the press and release with m_x.key directly, wait 50 ms, and check that m_words still has 2 entries.

The edge case is test order. Any case that runs after this one needs m_source to be live, so the case reinstalls it at the end and verifies that install() succeeds. That also covers reinstalling after a remove. If the removal assertion fails, QCOMPARE returns early and the source is left removed, but later cases would fail loudly in that situation anyway.